A run's character formatting as CSS declarations, and the CSS marker string for a numbered item's label, are built only inside the HTML renderer, as a private static method and file-local helpers. No other code can reuse them, and they cannot be tested on their own. Both should be available beside tableCss and capitalsCss, with the rendered HTML unchanged.

Today Renderer::charCss is a static member that turns a CharFormat into declarations. It covers bold, italic, underline and strike, colour and highlight (adding textOn when the colour is automatic), size in half points, font family and capitals. List labels go through two anonymous-namespace helpers. plainNumber recognises labels like "12.", which the browser's own numbering already shows. labelString quotes the label, drops control characters, escapes quotes and backslashes as \27 and \5C, appends a trailing space, and then HTML-escapes the result with attribute(). I want to move both pieces next to the other CSS builders in the shared file and declare them in its header. I plan to merge the two label helpers into one markerString that returns an empty string for an empty label and for a plain number. That lets the caller write a single check instead of testing emptiness and plainness separately.

markerString should return raw CSS. The renderer then wraps it in attribute() itself, because HTML escaping belongs to the markup, not to the CSS. The call site keeps its item and listOrdered conditions and adds the declaration only when the marker is non-empty. Tests should cover these cases: "" and "12." give an empty string, while "a)", "(2)" and "1.3." are quoted with a trailing space. Quotes and backslashes come out as \27 and \5C, and control characters are dropped. A bare "." or "12" still gets a marker. charCss output should stay identical to the old method's.